The archive writer, the archive reader's read-ahead and the converter's committer each run one background job at a time, and each does it with its own thread, mutex, condition variable, stop flag and hand-off of a failure. The three copies have drifted in small ways and are hard to review. I want them to share one way of running a single job behind the caller. Waiting, rethrowing a failure on the caller's thread, falling back to doing the work in place when no thread can be made, and waiting before buffers are freed should then behave the same everywhere, with fewer places for a threading mistake to hide.

Today ArchiveWriter owns a std::thread that starts on the first full buffer. It runs Behind(), which waits on changed_ for pending_ or stop_, writes other_ to the sink outside the lock, and records the first failure in failed_. Wait() blocks until pending_ is zero and rethrows failed_. The destructor waits, sets stop_ and joins. Hand() makes the second buffer and the thread inside one try that catches std::exception. When either fails, behind_ goes false and the sink is written directly. The reader's Ahead and the converter's Committer repeat the same machinery, with their own thread_, mutex_, condition variables, stop_ and exception_ptr.

The shared piece will be BackgroundJob from io/background.h. It offers Start() returning false when no thread can be made, Wait() rethrowing what the job failed with, and Busy(). I use it in all three places instead of adding more locking to each. With it the writer needs only behind_, other_ and job_. Hand() now only allocates other_, and catches std::bad_alloc for that alone. Thread failure is reported by Start() returning false. In that case I swap the buffers back, set behind_ false and write in place, so the bytes still reach the sink in order. Before each swap, job_.Wait() makes sure the previous write of other_ is done and that its failure surfaces here rather than being lost. The lambda captures the byte count by value, because used_ is cleared right after the job starts. Flush() hands the last buffer and then waits on job_. A file that fits in one buffer still never makes other_ or starts anything.

The destructor becomes default. That only holds because job_ is declared after buf_ and other_, so it is destroyed first and waits before the buffers go. The header says so next to the member. What the job does on destruction with a failure nobody waited for still needs a look. The header also loses Wait(), Behind() and the old includes. The reader and the converter change alongside. The committer now keeps its pending_ in its own member while the job runs, and hands it back to the caller when Start() fails.

Tests should cover several cases. Output larger than the buffer, written behind, must reach the sink byte for byte. A sink that throws mid-stream must have that exception rethrown from the next Spill or from Flush. A one-buffer file must be written with no job started. Destroying a writer without Flush must not free a buffer still being written. If the fallback path can be forced, it should also produce identical output.